The pedal's geometry (five controls, fifteen parameters, ten of them standard) is spelled out as bare literals in several places: the emulated pedal's state arrays, its message handlers, the command lengths and the device-information offsets. These cannot drift apart without a silent mismatch between the emulator and the real protocol. All of them should follow a single definition of the control and parameter counts, so that a change to the pedal's layout stays consistent everywhere.

In the emulated pedal's header, State holds controlFlags as an array of 5, controlWords as five 0xFFFF entries, and values as an array of 15. The private slotAddress_ is also sized 15. Its Handle function repeats these numbers: the 0x03 branch writes five words into values starting at index 10, and the 0x04 branch reads the address words from offset 6. The counts I need already exist as controlCount, parameterCount, standardParameterCount and assignableParameterCount in the parameter model. So the header includes link/ParameterModel.h and sizes those four arrays from those constants, instead of getting them from yet another copy of the literals.

The controlWords initializer still lists five 0xFFFF values explicitly. If controlCount ever grows, the extra entries would be zero rather than 0xFFFF. That is worth a static_assert or a fill later, but for now the list matches the count. Alongside this header, the command lengths for 0x03 and 0x04 and the device-information offsets become expressions of the same counts. The handler's case labels use the command codes, and the backup record should hold a DeviceInfo instead of duplicating its fields. Tests should pin down that the 0x04 handler still reads flags at 1..controlCount and addresses right after them, that 0x03 fills the slots from standardParameterCount on, and that the device-information reply length equals deviceinfo::Values.